Decoding UTF-8 that contains overlong forms, such as C0 AF for "/" or E0 9F BF for U+07FF, yields the characters they spell but is not reported as invalid data, so such text passes as clean. Overlong forms should still decode to the value they spell, but the outcome must say the input was malformed. Well-formed UTF-8, including four-byte characters and a byte-order mark, must stay clean.

Today the UTF-8 branch of DecodePiece runs engine::DecodeUtf8 and counts only its substitutions. An overlong form is not a substitution, because the decoder yields the spelled value. As a result, nothing marks the piece lossy and the outcome stays RECODO_CONV_OK. I want to keep the spelled value, because replacing it would change text a reader can see, and only set d.lossy. Scanning every piece for overlong forms costs time on the common clean path. Instead I compare engine::Utf8Bytes of the decoded units with utf8.consumed. Without overlong forms or surrogate pairs the two agree. The size counts each unit of a surrogate pair as four bytes, so any surrogate also sends the piece to the full engine::CountOverlongUtf8 scan. I only run that scan when there were no substitutions, since a piece with substitutions is already reported.

The decoding tests should pin both directions. Overlong "/" on either side of an ASCII letter should give "/a/", and an overlong U+07FF after a real é should give é followed by U+07FF. Both must report RECODO_CONV_INVALID_DATA. A clean string with é, U+1F600, € and a trailing EF BB BF must still give RECODO_CONV_OK, which guards the four-byte and pair accounting. While I am in this table, I also want to record UTF-16BE with an odd trailing byte. It decodes to just "a" with no unit for the stray byte, yet still counts as invalid data.